Several declarations in the service-packages class header run past the project's line-length limit. The insertPackage and modifyPackage declarations are among them. They should be wrapped to match the surrounding style so the header reads cleanly and stays consistent with the wrapped definitions and other long signatures.

In the header, insertPackage and modifyPackage are each declared on a single long line. The RightProof<rights::Szolg> parameter, the id, the name and dialIn strings and the std::optional<int> provider all sit together. Nothing is wrong with their behaviour; only their layout is off. Across the project, long constructor and function signatures are being broken the same way. I'll wrap after dialIn and align the continuation under the first parameter. That matches how the matching definitions in the implementation file are being rewrapped, though there the break falls before dialIn because the qualified name is longer.

This is whitespace only. The parameter types, their order and the doc comments stay as they are, so callers need no change and the ABI is untouched. No test is needed beyond building; a formatter check, if the project runs one, would be the real guard. I'll leave nextPackageId and the delete declaration's comment untouched because they already fit.